Several source files each define their own private copy of the same helper and constant names, so one name means different things in different files. The quoting helpers differ in behaviour, and the cell and slot layout sizes are repeated. These copies can drift apart or clash if the sources are ever combined.

In this file, `quoted` wraps text in double quotes after converting it from code page 1252 to UTF-8 with `utf8_from_1252`. It is used by `slot_label` and by the station name comparison in `station_fields`. The file that describes slots has a function with the same name that instead escapes control bytes for the terminal through `terminal_text`. Both live in anonymous namespaces, so today they compile fine. But the shared name hides the difference, and they would collide if the files ever shared a translation unit.

I could merge the two into one public helper, but their outputs are meant to differ, so I will keep both and give each a name that says what it does. Here that is `utf8_quoted`; the terminal version becomes `terminal_quoted`. The output stays the same, so existing tests on labels and field changes should keep passing. In the same pass, I will move `kCellRecordSize` and `kSlotFixedSize` out of the reader and writer into the headers beside `TrackCell` and `ScenarioSlot`. That way the two files cannot disagree about the layout.